When a symbol is blurred, the whole-symbol refinement can fail. The starting transform fits near the bull's-eye but drifts farther out, so outer modules get misclassified and spoil the fit. Refinement should still work from the part of the symbol where the transform is good. Blurred soak frames should show whether this helps.

Today refineWithSymbol compares every module of the size x size symbol against the `values` sampled through the `start` homography. The comment says a few wrong modules do little harm among many right ones. That holds when the transform is roughly right everywhere. It fails when the transform is good near the centre and poor farther out, which probably happens under heavy blur. Then whole outer rings are misclassified, and the fit is pulled towards a wrong answer. I want to compare only a centred part x part block of modules and count everything around it as unknown, not wrong. The parameter defaults to 0, so existing callers keep the full-symbol behaviour, and `part` < size switches the new mode on.

Edge cases: `part` must be odd so the block stays centred. Values of 0 or at least size should mean the whole symbol. The caller probably grows `part` step by step, and the implementation and call sites in the source still need a look. Tests should pin down two things. Full-symbol results must be unchanged at the default. The blurred soak run through makeSoakCase/runSoak with `blurred` should read more frames and never read wrong content.